The shared binding code names its field kinds and parameter types with one-letter enums, `F` and `T`. Every module pulls them in with `using kv::F;` and `using kv::T;`, and then writes `F::Bytes` or `T::Int32`. At a call site those letters say nothing, and they are easy to mix up with each other and with `Kind`. I want the two enums to have descriptive names, so that a field declaration or a parameter list can be read without looking up what the letter stands for. The rename should be made everywhere at once, with no change in behaviour.

This file holds the per-field helpers used by the pickle support. `is_object` decides whether a field stores a PyObject pointer, and it is true for Bytes, Str, List and Ext. `field_to_python` turns a stored field back into a Python value. `store_field` type-checks a state item and writes it into the field. The `PickleDef` constructor declares the `__pyx_unpickle_*` function, whose `__pyx_checksum` parameter is typed as a 32-bit int. All of these refer to the two enums through the short names `F` and `T`, and those names are now becoming `FieldKind` and `ParamType`.

The problem is readability only. `F` and `T` are terse aliases sitting next to `Kind`, and the modules that declare signatures (`{"message", T::Str}`) and pickle fields (`F::Bytes`) repeat them often enough that the meaning gets lost. I could keep the old names as aliases next to the new ones, which would make this a smaller change. I would rather not: two spellings for one enum is the kind of thing that never gets cleaned up afterwards. The enum declarations are probably in the shared header, and the `using` lines in every module have to change with them, as the headers and URL modules already do. I also want to check that nothing else in the project still says `kv::F` or `kv::T`, including any generated or template code in `typed.hpp`.

In this file the work is mechanical. The `is_object` parameter becomes `FieldKind k` instead of `F kind`, and it keeps the same four members. The cases in `field_to_python` and `store_field` keep the same grouping and fall-through: Int32 and Enum32 still share the conversion, and the object kinds still break out to the common store. The checksum parameter becomes `ParamType::Int32`. The switch statements keep their `default` branch, so no warning about a missing case changes either way.

A test does not need new behaviour to cover. The existing pickle round trips should keep passing: a Header reduced and rebuilt through `__setstate__` and `__pyx_unpickle_Header`, a bad state item still rejected with the same message, and a wrong checksum type still failing in binding. Above all, the build should compile cleanly. A leftover use of `F::` or `T::` anywhere would break compilation, and that is the real check that the rename is complete.